When a copy of a device's events is imported, the stitch plan says which segment already holds the copy, or which segments the copy holds whole, but not where. Notes are now being attached to events, and after an import the importer has to find the copy's events in the stored history so their notes land on the right rows. The plan should therefore also tell where the copy's first event stands in a segment that holds it, and where each segment that the copy holds whole begins within the copy. Existing stitching results must not change.

Today `MatchSegment` walks each position in the segment where the copy's first event appears. It sets `holdsCopy` to true whenever `view.matches(pos, copy)` succeeds, but it does not keep `pos`. When the copy holds the segment, the scan over the copy's indices records only `holds = length` and drops the index `i` where the segment starts. `PlanStitch` then reports `kAlreadyHeld` with just `heldBy`, and `absorbed` is a plain list of segment ids. That is enough to decide what to write. It is not enough to say where the copy's events end up, and the importer now needs that to place notes.

My fix is to record the position in the match itself. I add an `at` field to `SegmentMatch`. In the `holdsCopy` case it means the copy's offset within the segment. In the `kHolds` case it means the segment's offset within the copy. For the first case I guard the assignment with `!match.holdsCopy`, so the first matching position is kept and a later one does not overwrite it. The loop still runs to the end, because it also computes `continues`, although the early return makes that value unused once the copy is held. For `kHolds` I keep `holdsAt` next to `holds` and set both only while `holds == 0`, so the first fitting index wins. Outside the `holdsCopy` case, `match.at` is set only when `kHolds` is chosen, so for `kContinues` and `kPrecedes` it stays 0 and means nothing. Callers should read it only for `holdsCopy` and `kHolds`.

I considered having the importer compute these offsets again from the stored rows. `MatchSegment` already finds them while it matches, so repeating the search elsewhere would only risk disagreeing with the plan. The plan gains a `heldAt` next to `heldBy`, and `absorbed` becomes a list of segment-and-offset pairs. Every consumer of `absorbed` has to follow. In this file that is `MemoryHistory::import`, which builds `joined` from the segment ids. `Importer::apply` also needs updating, and I should grep for any other reader.

The edge case I worry about is a copy that fits a segment at more than one place, for example repeated identical events. The "first" position is only as meaningful as the order in which `forEachPositionOf` reports positions. I still need to check that it goes oldest first. If it does, `heldAt` is the earliest fit. Any ambiguity about which event a note belongs to has to be handled by the note code, which seems to have its own repeated-event error for that. A copy held at offset 0 must also give 0, the same as the default, so a test has to tell the two apart by using a non-zero offset.

Tests should check `heldAt` for a copy that sits inside a segment at a non-zero offset. They should check the `at` of each absorbed segment when the copy swallows two segments at different offsets, including one where the copy also continues or precedes another segment. For repeated content they should show that the earliest fit is reported. The existing kind, `before`, `after`, `newFrom` and `newTo` expectations should still pass unchanged.